When a line is received into stock for a batch that already exists, the check for whether the batch should take this line's values reads the stock quantity as a 16-bit number. Batches holding large quantities can probably be misread and have their first-receipt values overwritten. The batch should keep its first receipt's values, however large its stock is.

Today receiveIntoStock opens "Select Quantity from Stock" for the item, batch and Batch_Number, and if a row exists it tests numeric::toInt16(rows.field(0)) == 0 first. Only then does it count ItemIn lines of the batch (needing exactly 1) and asigncharges lines (needing 0). Narrowing Quantity to 16 bits means a large stock can probably wrap or fail to convert, and a non-zero stock could pass as zero. In the usual case the batch also has other receipt lines, so reading the quantity first is wasted work.

I will make the opened query only prove the batch row exists by selecting ItemCode. I will ask the ItemIn count first, since it usually settles the question. Only after that I read Quantity through firstValue(...).toInt(), which is wide enough, and leave the asigncharges check where it is. One edge case still needs a look: toInt() may truncate a fractional quantity to 0, though the other two conditions still have to hold. Tests should check two cases. A batch with stock above the 16-bit range and a second receipt line keeps its values. A batch whose only line was deleted and typed again, with nothing sold, is still updated from the new line.